The file-info dialog's location line shows the current folder as the listing stores it internally. A folder whose name isn't valid UTF-8 therefore shows escape sequences instead of a readable name. The location should read as the folder does elsewhere in the UI, including for accessibility tools.

In TFileInfoForm, both showFolder and showFile build Label3 by appending Form1->CurrentDir directly to texts::kLocationPrefix. CurrentDir is the internal path form. For names that aren't valid UTF-8 it holds escaped characters, so the dialog exposes that internal encoding. The same class of leak is being closed in the path combo box, the path label and the missing-folder warning, all of which now run the path through platform::displayPath. Here I do the same: wrap CurrentDir in platform::displayPath in both functions. Label3 is a plain text label, so the mapped string is also what accessibility reports.

A test should create a folder with invalid UTF-8 bytes, such as 0xFF 0xFE. It opens info on an entry inside that folder and checks that Label3's text equals the prefix plus the expected path with the bytes shown as \xFF\xFE. The same expected value should come back from QAccessible's Name for Label3. A second case, a folder name containing quotes, confirms that ordinary characters pass through unchanged.